When a caller's input times out on the server side and then comes back, playout waits to refill the store up to the latency computed from the decoded frame length. That is the jitter-based value, 20 buffers in the test setup, so the restart is needlessly slow. The server should be able to set a shorter prebuffer target, 6 buffers, so the caller is heard again sooner. The target must never let the store outgrow the buffer pool.

Today `latency_.buflatency` is set only by `OnDecodedFrameLength`, through `ComputePlayoutLatency`. The prebuffer target that playout waits for before it bursts out is buflatency plus womlatency, and drift control holds the store at that level. No one outside the engine can lower it. When a server-side input times out, it would help to restart playout on a short store. So I'm adding a setter on `WaveEngine` that the monitor control reaches through a host hook. The input watch calls that hook with 6 when it times out on the server side. The watch tests expect it as the first of the calls, ahead of the indicator and status updates. I'm letting the next decoded frame length recompute the value rather than adding a separate override field that would have to be cleared. Mutating the existing struct keeps the one place the prebuffer logic reads from.

The setter clamps the value. Negative input becomes 0. The upper bound is `kMaxQueuedPlusBuffered - womlatency`, so buflatency plus womlatency can never exceed the pool. A table test should cover requests of 6, 0, -3 and 500. For each it should check `buflatency()` and that `PrebufferTarget()` equals that value plus womlatency. A second test should fill the store to exactly 6 plus womlatency, post a `MM_WOM_DONE`, and confirm that buffering ends at that fill. That shows the burst no longer waits for the default of 20.